The total boxes in the formula window show amounts as bare digits, for example 12600. The same goes for the sale, cashier, till, ward and claims windows. Long sums are hard to read that way. These totals should show thousands separators, such as 12,600 or 2,451.5, as grids already do for amount columns.

Right now TF_formul::recomputeTotals adds up the lines with formulaTotals and writes the insured, free and payable totals into me_koll_bimeh, me_koll_azad and me_koll through plainDecimalText, which gives ungrouped digits. The grids already draw amounts grouped, so the totals under them look out of step. I'll switch these fields to amountDisplayText so they match what the grid shows. The fee and service fields are still read back with toDouble. That would break if they were grouped too, so only the read-only total boxes change.

The formula compounding test has to expect "3,600", "2,000" and "12,600". The sales and claims tests change the same way, including a fractional value like "2,451.5". The text line list in the grid should also draw amount columns grouped. That needs the number delegate test to check that empty cells, names and codes with leading zeros stay as they are.